When kivlog read follows inputs and a second input appears partway through, --line output starts out with bare lines and then switches to "path:line" prefixes. That makes the output impossible to parse consistently. Each run should keep one line shape from start to end. Whenever more inputs can still show up, every line should carry the input's name and line number from the first record on.

Right now WriteLine in RecordWriter decides per record whether to prefix a line, based on whether m_paths.size() is greater than 1. With one input, lines come out bare. When the reader later reports another input through AddInput, the same check flips and the rest of the output gets prefixes. The header says AddInput names inputs "with several inputs", and that count is not known until later. I plan to add NameInputs(), which the read command calls from the reader's onInputsMayAppear sink, to ask for naming up front. I also plan to fix the shape on the first record written, using m_nameInputs and m_shapeFixed.

The alternative is to keep recounting paths. It can't work, because a record that is already written can't be changed. Freezing the decision also means that if a second input is present by the first write, naming stays on. A test should start with one input, add another later, and check that both the early and the late lines carry the prefix. A run with a single input and no sink call should stay unprefixed.